Running kelvo-dump with --summary on a large KELVO file, or a gzip-compressed one, shows nothing until it finishes, so a user cannot tell whether it is working or how far along it is. The summary run should show a progress line on standard error, but only when standard error is a terminal and the work takes more than half a second. The normal record-by-record dump should be unaffected, and users need a --quiet option to turn the line off. It should behave the same way kelvo-convert does.

Today main picks either dump::tally or dump::walk for each file and reports nothing until that returns. With --summary, tally only counts records and does not decode them, so a long file gives a long silence. The full dump already writes every record to standard output, so a progress line there would get mixed up with that output and would tell the user little. That is why I limit the progress line to the summary path. I build a Progress for each file from input_size(handle) and a lambda that returns input_consumed(handle). Progress is enabled only when summary is set and quiet is not. I pass it to tally as a pointer, and tally calls tick on it after each record.

I build the Progress in every case, including the full dump, and call finish right after the walk, before close_input. The handle is still open at that point and sizes() still has its entry. Finishing first also clears the line before any error or summary text goes out. A disabled Progress should do nothing. For a pipe, input_size is -1, so the line can probably show only a count and no fraction. I assume Progress handles that case itself, but I still need to check. The terminal test and the half-second delay sit inside Progress and not in this tool.

--quiet joins the other options, so it counts as an option only before "--". The usage text names it and explains when the line appears. A test should pin three things: --quiet and a non-terminal standard error both give output byte-for-byte the same as before; --quiet placed after "--" is taken as a file name; and summary counts do not change when progress is enabled.